The grid-check section of the report always says the fine grid was made by cutting every cell into 2 × 2. That is wrong when the check instead redraws the model with every cell size halved. The label should state how the fine grid was actually built, so readers can trust what the check compares.

GridCheckSection builds a list of label/value facts from the GridCheckReport. The first fact, for the fine grid, has a fixed label, "Fine grid, every cell cut into 2 &times; 2", whatever way the fine grid was produced. Its value gives the fine grid's column, row and node counts. Once the check can produce the fine grid by redrawing the drawing with halved cell sizes, that fixed label misdescribes the run. I plan to read a `redrawn` flag on the report and pick between two labels with a conditional. The value string and the other facts stay as they are.

The report type probably needs the `redrawn` field, and whatever builds the report has to set it. I still need to check that it defaults to false, so the old label still appears for the subdivision path. A test should render the section with `redrawn` true and with it false, and check that each label appears with the &times; entity intact and the same cell and node counts.